The overview page's unit list sorts itself when a column header is clicked, using private logic in the page: one direction flag for the whole list, a column remembered across refills, and a sort indicator. Other lists want the same header-click sorting, so it should live in one reusable place, with the overview page behaving as it does today.

Right now OverviewPage turns off the header's built-in sorting and makes the header sections clickable. It then connects sectionClicked to sortByColumn, which stores m_sortColumn and flips m_ascending. There is a single direction for the whole list, so clicking a new column also toggles the direction. showUnitList re-sorts after each refill only when m_sortColumn is at least 0. I want to move all of this into a small HeaderClickSort object that I build on m_list. The page then holds a pointer to it and calls resort() at the end of showUnitList.

I am not turning Qt's own setSortingEnabled back on. The comment states the reason: the header would keep a direction per column, and this list keeps one of its own. The new class has to handle setSectionsClickable itself, because that call leaves the constructor. It must keep the rule of one direction flipped on every click, keep the sort indicator, and do nothing in resort() before the first click. A test should check that a refill keeps the order, that the first click sorts the same way as before, and that nothing sorts before a click.